The timeline's playhead is rewritten on every tick update, and each write makes the view schedule a new frame. That is wasted work in two cases. When the timeline is hidden, nobody sees the frame. When the timeline is zoomed out far enough, a move of one base pixel covers less than one device pixel, so the frame changes nothing visible.

The playhead should only be redrawn when the change would actually be visible. It must still be exactly right as soon as the view is shown again or zoomed. Scrolling to keep the playhead in view should keep working as it does now.

Today `SetPlayheadTick` computes the base position as `Truncated((tick - 8) / kTicksPerBasePixel)` and writes it to the playhead item's "basePos" through `SetViewProperty`. It does this unconditionally on every call. It then emits `SetViewStart_(tick / 25)` when the tick falls outside `GetViewStartTick()`..`GetViewEndTick()`. The tick is never remembered, so nothing can be written later or compared against. The playhead gets ticks continuously during playback, so each one costs a frame, even with the timeline hidden or the line standing still on screen.

First, I store the tick in a member, so the position can be produced at any time. I also split the work in two. `WritePlayhead(exact)` writes "basePos". `ShowPlayhead(exact)` writes and then scrolls to the playhead when it is out of range. The write is filtered by comparing against the last base pixel actually written, which I keep in a `std::optional<int>` that is empty before the first write. It is updated only when `SetViewProperty` reports success, so a failed write does not suppress the next one. The threshold is in device pixels: the base-pixel delta times `viewScale_` times the window's `effectiveDevicePixelRatio()`, falling back to the scale alone when there is no window. If that product is at least 1.0, the write goes through; otherwise it is skipped.

I could have throttled by time or counted ticks, but the actual waste is frames that change nothing visible, so measuring movement on the device is the right criterion. It also keeps zoomed-in views fully smooth.

For visibility, I connect the root view's `visibleChanged()` to a new private slot, but only when the view is a `QQuickItem`. While the view is hidden, `SetPlayheadTick` just records the tick and sets a "moved while hidden" flag. When the view becomes visible, the slot does an exact `ShowPlayhead`, including the scroll, because the playhead may have left the range meanwhile.

Zoom is the other subtle case. A sub-pixel move that was skipped at the old scale may now span a whole pixel. So `ViewScaleChanged_` writes the playhead exactly when the view is shown, and otherwise sets a "zoomed while hidden" flag that the show handler honours. I don't scroll on zoom, since the existing zoom path already emits its own view start. Both flags are cleared on show, and the slot runs inside `Guarded` like the other view handlers.

Everything else stays as is. Scrolling on a shown view still happens on every tick update, not only on written ones, so following the playhead isn't delayed by the pixel filter. Only "basePos" writes are filtered. The header needs `<optional>`, the new members, declarations and the slot, and the doc comment on `SetPlayheadTick` should describe the new contract. The source needs `<QQuickWindow>` for the device pixel ratio and `<cstdlib>` for `std::abs`.

A data-driven test should count "basePos" writes. One move at scale 1 and at 2 gives one write. One base pixel at 0.5 gives none, and two give one. A sub-pixel move followed by a zoom-in gives one exact write. Moves while hidden give none, and showing the view gives one exact write.